When books from before the serial indexes, made under the current rule, are opened at a start that runs out of room, the start is meant to carry on without the indexes. But the pages written while trying to build them seem to keep holding the room they took, so the rest of the start, the scratch database above all, may no longer find the room it had. A start short of room should work for such books: they open, look-ups still answer correctly by scanning, the books are left as they were under this rule, and the next start with room builds the indexes.

The start-short-of-room test has a child process. It stocks books under an older rule, copies ylmobile.db, temp.db and ylmobile.ini into a folder, and the parent then starts on them with too little room. The room is either a file-size limit or a nearly full disk with YL_ROOM bytes left. Both current rows cover books whose serial indexes another rule built. There the start is refused with the "为新版本重新建立数据库文件…的串号索引时出错" message and the books stay an older rule. Nothing covers books of this rule that merely lack the indexes. For those, addMissingIndexes does not rethrow the refusal, because `rekeyed` is false, and the start goes on without them.

The weak point is the catch in addMissingIndexes. The failed attempt has already written pages for the indexes into the write-ahead log. Those pages probably stay there, holding the space they found, until the books are closed. On a nearly full disk that is exactly the room the rest of the start needs, the scratch database most of all. So a start that is meant to succeed without indexes can probably fail further on for lack of room. I want to give that room back as soon as the build fails. A `PRAGMA wal_checkpoint(TRUNCATE)` in the catch, before the `rekeyed` decision, does that in one place and serves both branches.

I thought about the alternatives the code suggests. Closing and reopening the connection would also release the log, but it is heavier and disturbs the open books. Skipping the index build whenever room looks short would need a room estimate that the code does not have. The checkpoint is cheap and keeps the existing flow: try the build, fail, then either refuse (older rule) or continue unindexed (this rule). I am not adding a check on its result. If it cannot truncate, the start is no worse off than today.

For the test, the child needs books of this rule made before the indexes existed. When YL_BOOKS is "lacking indexes", I drop ix_spch_serial_key and ix_xsspinfo_serial_key and set `pragma user_version` to SerialKeyVersion(). That makes the books look like this rule without their indexes. It has to happen before `delete DM` and the file copy so that the copied files carry it. The data function gains a "books" column, the two existing rows become "older rule", and YL_BOOKS goes into the child's environment. The comments on the child work and on the test need to say that books which only lack indexes are used without them, and that either way the rest of the start finds the room it had.

The new row uses the nearly-full-disk setting with the same phones and room as the older-rule disk row. The disk case is where the log's hold on space matters across files, since a file-size limit applies per file. The expected outcome is specific. The start prints "opened". The look-up reports 2 results with 0 serial indexes, scanning 2, check ok. So the fallback answers correctly without the indexes.

Then a delete fails with the full-disk message for the books' file. That is fine, because the disk really is nearly full. Finally the books are reported "as they were, this rule", so nothing was half-built or changed in rule. I also want the follow-up start with room to build the indexes, which this test already checks for the other rows. With the row in place, a regression in releasing the room would probably show up as a failed open or a changed message instead of "opened".